GetFileVersionInfoSize reads the version record out of ELF binaries, but nothing checks how it behaves when the file header or the section header table holds nonsense values. A damaged or hostile file could send the reader outside the file's bounds or make it return a bogus size. It should either return the real record or report no version.

The existing tests cover files with and without the version record, and a null path returning 0. They do not cover a probe whose header fields are corrupt. I want a test that takes the shell_version_probe image, reads the section header table offset from the 64-bit field at 0x28, and damages each field in turn by setting eight bytes to 0xFF. The offsets run every two bytes from 0x10 up to 0x40 in the file header, then every eight bytes from the start of the section header table to the end of the file. Each damaged copy is written to a scratch path, and the test expects GetFileVersionInfoSize to return either 0 or exactly the size it gives for the intact probe. The failure message names the damaged offset.

Comparing against the intact probe's result, and not a hard-coded number, keeps the test stable if the record changes. Edge cases are damage near the end of the file, which is clipped to its length, and fields like e_shnum, e_shentsize or sh_offset becoming huge, so the reader's bounds checks probably need review. The test only sees the return value. It relies on sanitizers or crashes to catch reads outside the file.